The table selection in EqualizeRows packs each if/else-if branch and its assignment onto one line. That differs from the project's usual brace-less style and makes the three cases hard to scan or step through. Put each branch body on its own line, with behaviour unchanged.

Inside the per-pixel loop of EqualizeRows, a lookup table is picked from lo and hi, which are read from range.left and range.right at the pixel's grey index, and from meanGrey. If lo equals hi it uses range.left. Otherwise, if meanGrey is above hi it uses range.right, and if meanGrey is below lo it uses range.left again. If none of these holds, table stays null and the channel falls back to mean[c]. All three branches are written as condition and assignment on a single line, which is dense. It also means a debugger breakpoint cannot land on the assignment alone.

I am only reformatting, so each assignment goes on its own indented line. I won't add braces, since the single-statement bodies read clearly enough. The order of the conditions must stay the same, because lo == hi takes priority over the meanGrey comparisons. The strict > and < comparisons also stay as they are. Nothing else needs to change, and existing tests should pass untouched because the output is identical.